The phrase-family query code keeps several private copies of the same helpers. The sorted-list `intersection_count` and `intersection_in_place` routines appear in more than one source file. PhraseWeight and PhrasePrefixWeight repeat the same scorer-opening, boxing and explain logic. The copies can drift apart and change separately. I want one shared copy of these helpers inside the phrase module, with query behavior unchanged.

In this file, an anonymous namespace defines `intersection_in_place` and `intersection_count`. Both walk two ascending `uint32_t` vectors with two cursors. The first compacts matching values to the front of `left` and resizes it. The second counts the matches. Another phrase source carries the same two functions with different comments, and phrase and phrase-prefix weights duplicate their scorer setup and explain code. I plan to put these in a `phrase_internal` namespace declared in an internal header, `query/phrase/phrase_internal.hpp`. It sits outside the public `sarvik/` include tree so it does not become API. Each file then pulls the two names in with using-declarations, so call sites such as `slop_count`'s neighbours stay unchanged. The file-local pieces stay here: `kScratchCapacity`, `abs_diff` and `slop_count`.

I am not merging the slop logic, because it is specific to this file. The shared versions must keep the same semantics. The input is ascending. An equal pair consumes one element from each side, so duplicates match one-for-one, not as a cross product. `left` is truncated to the matched count, and empty inputs give zero. Both translation units now use the same external-linkage definitions, so the header has to either declare them once with a single definition elsewhere or define them inline, to avoid ODR clashes. A small unit test should pin down the duplicate-value counting, the empty-input behavior and the in-place ordering. Existing phrase and slop query tests should keep passing unchanged.